In plainReaderMatchesOnGeneratedDocuments, the step that damages a generated document by inserting a random byte can read past the end of its small byte set. That is undefined behaviour and can make the fuzz test flaky or trip memory checkers. Every inserted byte should come from the intended set, with the terminating NUL still included.

The insertion branch indexes the literal "<>&/\r\xC3 x" with random.bounded(10). That literal has eight characters plus its terminating NUL, so it is nine bytes long. Index 9 lies one past the array, and on about one draw in ten the test reads memory it does not own. Index 8, the NUL, is in bounds and is useful, because it checks that both readers handle an embedded zero byte the same way. I want to keep that case.

I will move the bytes into a named static array and bound the draw by int(sizeof inserts). The limit then follows the array, and a hand-counted number cannot drift when someone edits the set. The cast is there because bounded takes an int. A short comment will say that the NUL is included on purpose, so nobody "fixes" it by subtracting one. The remove branch and the compareReaders check stay as they are. The test should keep passing, and it should now run clean under an address sanitizer.